The play-rule checks only watch the game's music, meaning sounds loaded from the BGM folder. Sound effects from the SE folder are never looked at, so a wrong effect volume goes unnoticed. The rule runner needs to tell effects apart by their folder, the way it already does for tunes.

Today IsTuneFile compares the fixed prefix ".\\BGM\\" with the start of a loaded file's path. The match ignores case on the file side by upper-casing each of its first characters, as many as the folder has, and the path must be longer than the folder. Effects sit under ".\\SE\\", and the rule watch now gathers effects next to tunes, so it needs the same test for that folder. I don't want a second copy of the comparison. Instead I pull it out into a helper that takes the folder, IsFileIn, and keep IsTuneFile as a one-line wrapper for its current callers. IsEffectFile is the matching one-liner.

One edge case is that the folder string must already be upper case, since only the file's characters are upper-cased. I'll say so in the comment. A test should pin down a few cases: ".\\se\\Cursor.wav" counts as an effect, ".\\SE\\" alone does not, and a BGM path is never an effect.